The Z stage's Python operations (home, estimate_home_time, run, check_position, check_position_mm, estimate_run_time, stop, resume, reset) carry their docs only as string literals in the Python binding. Nothing else in the program can ask the stage what it offers: the operations, their parameters and units, the bounds on z, what each returns, or which reading reports its position. The stage should describe itself through its describe() method, the way the gantry and rotary valve are getting to. The Python docstrings should then come from that one description, so the two cannot drift apart.

Today ZStage's Python binding hard-codes every docstring. It passes them to orvakpy::bind_homing and orvakpy::bind_controls as strings and writes the run and check_position docs inline in the .def calls. The stage's own C++ side only knows AxisDriver's base description, so a tool asking for the stage's description probably gets none of its operations. The fix is to override ZStage::describe(). It starts from AxisDriver::describe() and declares each operation with its kind (motion, query or action), its parameters, its result type and unit, and the existing doc text word for word. That keeps the Python help unchanged once the binding reads from it.

I give z a single ParameterInfo: millimetres, minimum 0, and a maximum taken from the current settings' z_max, tagged maximum_from "Z_MAX" so a reader knows the bound depends on configuration. run and estimate_run_time both use it. estimate_run_time's doc says z is not clamped, yet the bounds are still declared on the shared parameter. That seems acceptable because they describe the meaningful range. run's speed parameter is in millimetre_per_second and has one choice, firmware_speed, which is also its default, since the firmware ignores anything else. The other run parameter is wait_parameter(false), and home uses wait_parameter(true). check_position_mm's decimals is "int | None" with minimum 0 and default default_decimals, cast to long long for DescribedValue. Its result is "float | None" in millimetres. I also declare one reading, "position" in millimetres, served by check_position_mm. This follows the pattern the gantry and rotary valve descriptions use, rather than keeping docs only in the binding or adding a separate table.

On the binding side, bind_operations builds a ZStage() once, calls describe(), and looks each doc up by name through orvakpy::doc_of. bind_homing and bind_controls now take the description instead of strings. Constructing a default ZStage at bind time has to be cheap and free of I/O. I still need to check that, and to make sure the value doc_of returns lives long enough for the .c_str() that pybind keeps. The binding's "wait"_a default for run must keep matching wait_parameter(false).

Tests should pin down several things. describe() lists exactly these operations with the expected kinds. z's maximum follows a changed z_max setting. speed's only choice and default is firmware_speed. decimals defaults to default_decimals. The position reading points at check_position_mm. The Python __doc__ of run, check_position and the homing and control methods is unchanged from before.